On days when local midnight does not exist, such as a daylight-saving start at 00:00, turning a plain date into a midnight date-time can produce an invalid or shifted value. Contract instalment updates, readjustments, logs and receivables can then get wrong dates. Every such conversion should give a valid date-time on that same day.

`ContratoAtualizaItens` builds `QDateTime(data, QTime(0, 0))` to ask `RetornaValorParcelaContrato` for the gross instalment. The same pattern appears in readjustment, rental "today" helpers, log writes, receivable defaults, SQL value formatting and `toDateTime` in the db layer. In a time zone whose daylight-saving change skips 00:00, which is probably the case for historical Brazilian dates, that midnight falls in a gap. Depending on the Qt version, the result is then invalid or moved, and a lookup keyed on the date can miss or land on the wrong day.

Patching each call site with its own fallback would scatter the logic. So I want one helper, `host::db::localDateTime(const QDate&)`, in the Database header. It returns the start of that local day, which stays valid and keeps the same date even when midnight does not exist. Every `QDateTime(date, QTime(0, 0))` then goes through it, and some files need the `host/db/Database.h` include. The invalid-date branch in `meiaNoitePrevisao` stays as it is. A test should run in a zone whose daylight-saving start skips midnight and check that the helper gives a valid date-time whose date equals the input. On ordinary days it should still give 00:00.